The stereo widener's process() recomputes its scale and the five dB-to-gain conversions with pow on every block, and it steps its filters through member state the output stores might alias, which keeps the hot loop slower than it needs to be. Make per-block processing cheaper without changing output: results must stay bit-for-bit identical to the plain per-sample loop for every preset, including after a direct side gain change.

Right now process() returns early on the pass-through flag. Otherwise it computes s from pow(10, -1.175) and g0 through g4 with dbToGain on values_[2..6] at the start of every call, even though those only change in load() or setDirectSideGain(). Then each sample steps mid_, directHighPass_, directSide_, secondHighPass_ and secondSide_ in place through this. Because left and right are plain float pointers, the compiler probably has to assume the stores to them can hit filter state, so the state keeps being reloaded. I'll cache the scale and gains in members, filled by a helper called from the constructor, from load() after design(), and from setDirectSideGain(), which has to move out of line. Computing them lazily inside process() would keep the pow in the hot path, so I won't do that. In process() I'll copy the five filters to locals, run the loop on them, and write them back at the end. The float arithmetic itself stays the same, so the output should not change.

The trap is a d0 change: if setDirectSideGain() doesn't refresh the cache, g0 goes stale. A test should take each of the presets, apply a d0 change, snapshot the filters through a read-only accessor in processing order, process in blocks of 64, and compare bit-for-bit against a scalar reference widener.